Two runs of the same data file at the same moment, from two windows or a batch script, both write the same report, plot and monitor files, so the outputs come out mixed or cut short. Runs of one data file, in this process or in others, should take turns. A waiting run should say it is waiting, and its outputs should stay its own until the caller has read them.

Today RunEngine empties or creates the report, plot and monitor files and then calls the engine. Nothing stops a second run of the same data file from emptying those files while the first is still writing or being read. I want an exclusive lock across processes. I hold it on the report file, not on the data file, because every save replaces the data file with a new one, while the report is only emptied and keeps its identity. flock on an open descriptor is released when the file is closed, including when the process dies, so a crashed run cannot leave the lock stuck. The lock has to outlive RunEngine until the caller has read the outputs. So EngineRunResult gains a shared_ptr<void> outputLock that owns the holder, and RunObserver gains a WaitingForAnotherRun hook. The hook has an empty default so current observers still compile.

Edge cases: acquiring the lock creates the report. If locking fails and the report did not exist before, I remove it again, and the existing loop over the output files has to use that earlier existence check for the report rather than asking again. On non-POSIX platforms the lock does nothing for now, which still needs a look. A test should hold flock on the report from outside, check that a run blocks and reports that it is waiting on standard error, then release the lock and expect a complete report. It should also check that two real concurrent runs both succeed.